The app-state classes name their members inconsistently. Members inherited from the `zup::AppState` base, such as `app_` and `drawUnderlying_`, carry a trailing underscore. The members each screen declares itself do not: `gui`, `settings`, `text`, `config`, `overlay`, `blinkTimer`. In a line like `gui.gui.removeAllWidgets()` it is hard to tell a member from a local or from a field of that member. I want the hint screen, along with its sibling states, to use the trailing-underscore convention for every data member. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

`AppStateHint` stores three members, `gui`, `settings` and `text`, all set in the constructor's initializer list. They are used throughout the class. `input` passes `gui` and `settings.input` to `handleMenuInput`. `draw` calls `drawMenu(gui)`. `buildLayout` clears and fills `gui.gui`. `buildHintCard` reads localized strings from `gui.strings` and binds the checkbox to `settings.features.showHints`. It also shows `text` in the body label. Meanwhile the class already uses `app_` and `drawUnderlying_` from the base. So two naming styles sit side by side, and `gui.gui` reads as a puzzle: the member shares a name with the bundle's own `gui` field.

The fix is a plain rename to `gui_`, `settings_` and `text_`, matching the base class. I could rename the `Gui` bundle's inner `gui` field instead. That would touch every caller of the bundle across the project and still leave the style mismatch, so I'm not doing it. Adding a `m_` prefix would bring in a third convention. The trailing underscore is already established, so I'm following it.

The two lambdas in `buildHintCard` capture `this` and use the members inside their bodies. The continue button calls `app_.popState("")`, which is unchanged. The checkbox callback assigns `settings.features.showHints` and must become `settings_.features.showHints`. Since the capture is `this` and not by name, only the bodies need editing. The constructor parameters are already `bundle`, `gameSettings` and `hintText`, so renaming the members creates no shadowing, and `std::move(hintText)` stays as it is. Widget names such as "HintSubmit" and "HintHeading", and `LayoutBuilder::rootName`, are strings and must not change.

The header declaring these members has to be renamed in the same change, or the build breaks. The same convention is being applied to the sibling states. `AppStatePause` gets `overlay_`. `AppStateLevelEnd` gets `blinkTimer_`. `AppStateGameWrapper` gets `config_`. `AppStateLevelEndTransition` gets `result_` and `transition_`. Each of those headers needs the matching edit. I should grep for any remaining unsuffixed member uses, and for any friend or test code that reaches into these members directly; that still needs a look.

There is no behaviour to test beyond what already exists. A successful build is the main check. Existing tests of the hint screen, such as toggling the checkbox updating `showHints` and continue popping the state, should pass unchanged. If such a test is missing, a small one pinning the checkbox-to-settings binding would guard against a rename slip inside the lambda.